When the shell exits, the exit handling blocks the main thread while it waits for the run time. A worker that is waiting for that thread at the same moment can deadlock the shutdown. Exit must finish cleanly. Tests also need a way to choose how many run-time worker threads are created.

Today ShellCore builds its rt::Runtime with the default constructor, so the worker count cannot be configured. begin_exit and finish set exiting_ and then deliver RunEvent::ExitRequested and RunEvent::Exit on the main thread. That exit handling waits there for the run time. If a worker is itself waiting for something posted through loop_, neither side can move. My fix is to close loop_ before either exit event runs, in both begin_exit and finish, so no worker can be waiting on the main thread once exit starts. Draining the loop instead would not help, because new posts could still arrive during shutdown.

I still need to check what a post to a closed loop does. It should fail or return promptly rather than block, and it must not silently lose a reply that a waiter depends on. I also add runtime_workers to CoreOptions, where 0 means one worker per core, and pass it to rt::Runtime, which probably needs a constructor that takes the count. A test should run with one worker, make that worker wait on the main thread, and check that begin_exit and finish both complete.